When the X11 host opens its window, it blocks until the window is mapped. If a window manager destroys the window at its map request, or another client destroys it first, the program hangs for ever. A window destroyed before it shows should count as a window closed at once. The run should end and dialogs should not be shown. A window manager that never maps the window should not stall startup without limit.

Right now X11Host::open calls XMapWindow and then loops on XWindowEvent with StructureNotifyMask until it sees MapNotify. A DestroyNotify for the window would not end that loop. If no MapNotify ever arrives, XWindowEvent blocks for good. X11Dialog's constructor uses the same loop, so it has the same hang. I'll use the shared waitUntilMapped from the dialog code in open. It takes only this window's MapNotify or DestroyNotify from the queue, leaves every other event for the event loop, and gives up after a bounded wait. If the window is merely held back, it is drawn later on Expose.

In open, a Destroyed result sets impl.windowGone and closeRequested_, so every run ends at once. Without a window, runModalDialog has nothing to own a dialog, so it returns DialogCancel, unless answer_ is set. I set size_ before the wait so the host stays consistent either way. A test should fork a child, start a window manager that destroys windows at their map request, and check that open returns quickly, the run ends, and a dialog is not shown. A time limit on the child keeps a hang from blocking the test suite.